Callers can compress an NTFS file or folder only on the simulated file system. The real Windows file system has no way to do it, so code that turns compression on or off works in tests and fails on a real machine. Compression should be available through the common file-system interface, and it should work on real Windows volumes. New entries in a compressed folder should be compressed too. Where the volume or system cannot compress, the call should report the system's refusal. A file system without compression should say it is not supported.

Right now SimFileSystem has its own non-virtual SetCompression that keeps the compressed attribute bit. The FileSystem base class has nothing like it. I'll add a virtual SetCompression to FileSystem that returns kErrorNotSupported by default, following the OpenExclusive pattern. SimFileSystem then overrides it. In Win32FileSystem I open the path with CreateFileA using GENERIC_READ | GENERIC_WRITE. I share read, write and delete so other users of the entry are not blocked. I pass FILE_FLAG_BACKUP_SEMANTICS, because a folder cannot be opened without it. Then I send FSCTL_SET_COMPRESSION with a USHORT of COMPRESSION_FORMAT_DEFAULT or COMPRESSION_FORMAT_NONE. That control code is defined in winioctl.h, so I include it. Names with an embedded zero are rejected as kErrorInvalidName, and any failure goes through LastError. FileHandle closes the handle on every path.

The test should check that a missing file gives ERROR_FILE_NOT_FOUND. It should compress and then decompress both a folder and a file inside it, and read the attributes after each call to confirm attr::kCompressed follows. On FAT volumes, or systems without the control code, I expect ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and those cases are skipped. The file's contents must read back unchanged.